The store map's pins number stores starting at 0. The first store's pin reads "0", which is not how people count. Pins should be numbered from 1, so the first store reads "1" and the third reads "3". The labels should then match what a user expects on the map.

Today `TamvoStoreMapModel::pinNumber` returns `tag - kFirstTag` as a string. The first pin's tag is probably `kFirstTag`, which would give "0". The model test checks that tag 102 reads "2", which fits `kFirstTag` being 100. Users see these numbers on the map pins, and counting stores from zero looks like a bug. The simplest fix is to add one in `pinNumber` itself. Shifting the tags would not do: they also drive `choose` and `selectIndex_`, and should keep their meaning.

The model test should pin both ends of the range. Tag 100 should read "1" and tag 102 should read "3", so an off-by-one in either direction fails. The store-map screen test checks the label on each pin view against `i`. It now has to expect `i + 1`, and its name, which speaks of pin zero and pin two, should describe the first and third pins instead. The header comment on `pinNumber` should say that stores are counted from 1.